The browser wrapper's headers and sources are formatted inconsistently. Some declarations and short helpers wrap well before the line limit, while neighbours sit on one line, and access specifiers are not indented the same way everywhere. Bring everything to one project style so future diffs show only real changes.

In this header, `OnLoadingStateChange` and `OnLoadStart` wrap their parameter lists onto a second line. Yet `OnLoadEnd`, right below them, already fits its full signature on one line at the same indentation. The forwarder source and the event and client-handler headers have the same mixed style. Some short bodies are split across lines, such as `IdOf`, `FrameUrl` and the `if (m_sink)` guards. `public:` and `protected:` sit flush left. This probably comes from code written under different wrap settings or by hand. I want to run the project formatter over every affected file rather than hand-edit, so the result matches what the formatter will produce next time.

Nothing semantic may change. The `CefLoadHandler` signatures must stay identical, because `ClientHandler` overrides them and `IBrowserEvent` mirrors them. The typedefs and default empty bodies stay as they are. To verify, I will do a clean build, confirm the formatter's check mode reports no further differences, and confirm that load and navigation events still reach the sink unchanged.